Every bench, test and host that brings up the editor has to call two setup routines, installControlFactories and installEditorFiles, in a set order. A harness that forgets one fails in confusing ways. I want a single entry point for editor setup that every caller uses.

Right now the hosted-editor constructor, HostedEditor, calls installControlFactories() and then installEditorFiles() before it creates the Quorivane_AudioMan engine. The fuzz view, the test helpers and eight benches repeat the same pair, each with the same two includes. The order is implied and never written down anywhere. If a third piece of setup is ever needed, every call site has to be edited again. I am bundling the pair into one installEditor() declared in GS_View/Controls/common/GS_EditorInstall.h and switching every caller to it. I could have had one of the existing routines call the other, but that would tie GS_Files to the control factories.

The new function should call the two routines in the current order. It should also stay safe to call more than once, because callers like makeViewManOf run it for every view manager they build. I still need to check whether the old routines are idempotent themselves. Any other caller of the two routines needs a look as well. A test should build a GS_ViewMan after only installEditor() and confirm that registerControlTypes and the editor files both work.